The benchmarks that set the local files against the PostgreSQL server cover the hand-in, the draw of questions and many stations handing in at once. They do not cover storing a single answer while the candidate works. Storing an answer now also writes the time used and keeps the paper in progress, so moving between questions does more database work than before. I want a benchmark of that one step, on both the local engine and the server, so that any slowness a candidate feels on each move is measured.

The benchmark file already has HandInOf190Answers, the 100-question draw and the 100-station hand-in. Each is run against kLocal and kServer, and each reports a median and a worst time through ReportTimes. Storing an answer has changed. The exam window now stores the answer on every move, including a jump by number, and stores it together with the time used. The time used is also kept every thirty seconds. So the cost of one store now lands on every click, and nothing measures it. The header comment lists what the file measures, so it needs this operation added to its list.

I am adding StoreOneAnswer. It follows the existing pattern: skip when no server is named, take an EngineFolder for the engine argument, and answer a 190-question paper with StoreAnsweredPaper. It registers one candidate and calls progress::Keep inside a committed transaction, because StoreAnswer presumably needs a paper in progress to write into. The setup stays outside the timed loop, so only the store itself is measured. I call progress::StoreAnswer directly rather than going through ExamSession or the dialog. That keeps the GUI out of the numbers while still exercising the same write path that 下一题 uses.

Each iteration walks the question numbers with n % kQuestions + 1, so the index stays in range. It alternates "A" and "B" and passes a growing time used. I use a fixed 200 iterations, more than the 30 for the hand-in, since a single store is cheap and the worst case should come out of a fair sample. Correctness is already pinned by the window tests, including the one where the time used is 30 after 59 ticks and 59 after an answer. This benchmark only has to time the operation.